The role-boxes developer view draws a heading line from the player's role, but nothing checks which way it points or how long it is. If the line disagreed with the way the leader actually walks (a swapped axis or a flipped sign), the view would mislead anyone who uses it to debug movement, and no test would catch it. I want the line pinned down for every facing. It should start 10 units above the feet and end 30 units along the leader's walking direction. This must also hold when the player is a villager rather than a party member, as a talk can arrange.

With `flag_role_boxes` set, `draw_field` draws the role boxes and a heading line for the player. The overlay tests in this file check picking and the text panel, but not where that line goes. What matters is that the line agrees with movement. The honest reference is the rule that moves the leader, `walk_step` from the field input rules, not my own sin/cos guess. So the test asks `walk_step` for the offset of a 30-unit step at the role's `DIR`. It projects the start (feet plus 10 in Y) and that end through `g3d_project_point`, and compares the line's pixels with the screen segment between them.

To pick out only the line's pixels, I render the same frame twice, once without and once with `flag_role_boxes`. I count a pixel only if it is pure white (0xFFFF) after and was not white before. That drops any white that belongs to the scene. Other overlay content could still be mixed in, so I clear it away. Party roles get no boxes, so I make villager 4 the player, which a talk can also do. I set `state_not_drawn` so no model covers or crosses the line, and I zero `anim.box` so the role's own box collapses to a point and adds no edges of its own. The camera is aimed at the role from 100 above, at distance and look distance 400, so the line lands well on screen.

The assertions run for `DIR` 0, 90, 180 and 270. Four quarter turns catch both an axis swap and a sign error, and a single direction could pass by luck. For each direction there must be at least one new white pixel. Every such pixel must lie within 2 pixels of the segment, measured with the projection parameter clamped to the segment so that pixels beyond either end count as off. At least one pixel must come within 2 pixels of the projected end. That last check is what pins the length: a line that is too short fails it, and a line that is too long fails the distance-from-segment check. Two pixels allows for rasterisation without letting a wrong direction through.

One edge case is foreshortening. If the projected segment were only a few pixels long, the start and end could not be told apart and the test would say nothing. So I first assert that the screen length exceeds 10 pixels, with a message saying why, before counting anything. The test needs `<cmath>` for `std::hypot` and the geometry header for projection, alongside the input-rules header.

If the existing drawing already follows `walk_step`, this is purely a guard. If it fails for some direction, the fix belongs in the overlay's heading computation. It should probably call the same walking rule rather than repeat its own trigonometry, so the two cannot drift apart again.